The steam-heater feedforward example states its inlet-step results as fixed numbers in both the Portuguese and English descriptions. These are the outlet drop and IAE with feedforward off, and the outlet deviation band and IAE with feedforward on. The example's checks already measure most of these quantities. If the engine or the tuning shifts, the text drifts from what the simulation shows. I want these figures taken from the measured checks, the way the other examples are moving to, so the text always matches the model and a drifting value shows up as a failed check.

Right now both descriptions carry literal numbers for the inlet-temperature step. With feedforward off they give a 4.3 °C drop and IAE 146 °C·s. With feedforward on they give a -0.6/+1.2 °C deviation and IAE 48 °C·s. The checks table measures the same experiment through `InletStep(p, ...)`. It has at least an IAE-style entry with this engine's figure 47.8 and bounds 0.0 to 70.0, and an `InletStepWithFeedforwardDeviation` entry. So the numbers live in two places and nothing ties the prose to the measurement. Other examples are already switching to placeholders that name a check and a decimal count. The flow loop uses `{SpStepOvershoot:1}` and `{50-PressureDropMinimumPv:1}`, and the split-range reactor uses `{SurgeIae:0}`. I want this example to follow the same scheme.

Each sentence maps onto a check name. The feedforward-off drop becomes `{0-InletStepWithoutFeedforwardMinimum:1}`. The check reports the minimum as a signed deviation in °C, and the text says "drops X °C", so I subtract it from zero to show a positive magnitude. The IAEs become `{InletStepWithoutFeedforwardIae:0}` and `{InletStepWithFeedforwardIae:0}`, rounded to whole °C·s as before. The upper side of the band uses `{InletStepWithFeedforwardDeviation:1}`. I still need to confirm that the "without" checks and the feedforward-on IAE check exist under exactly those names. I also need to confirm that the renderer accepts the `0-Name` expression form, as the `50-...` and `60-...*1.2` uses elsewhere suggest.

The lower side of the feedforward-on band has no check yet, so I add `InletStepWithFeedforwardMinimum`. It runs `InletStep(p, true)`, takes `minPv`, subtracts 60.0, and converts with `kDegreesPerPercent`. The 60 % is the 90 °C operating point on the 0-150 °C scale, so the result is the dip in °C. I give it the design figure -0.6 and this engine's figure -0.592, with bounds -2.0 to 0.0. The text renders it as a literal "-" followed by `{0-InletStepWithFeedforwardMinimum:1}`, which for -0.592 gives "-0.6", the same as today's wording.

The bounds matter for that rendering. If the minimum ever came out positive, the leading literal minus would print a wrong sign, or a double one if formatting kept it. Keeping the upper bound at 0.0 means such a run fails the check rather than silently printing nonsense. The lower bound of -2.0 leaves room for engine changes while still catching feedforward that no longer works. Rounding also has to stay consistent with the old prose. One decimal for the °C figures and zero for the IAEs reproduce the old "4.3", "1.2", "146" and "48" if the engine still lands near the design values.

The Portuguese and English texts get the same placeholders so both languages show identical numbers. The English opening sentence only needs rewrapping. Several other figures stay as literals: the setpoint step's 5.4 %, 23 s and 43 s, the immediate +8.3 % valve move, and "3 times better". I leave those for now, since they may lack checks or want separate work.

A test should render both descriptions and assert that every placeholder resolves to a defined check name, with no braces left. It should also run the new check and confirm the value lies within -2.0 to 0.0 and rounds to -0.6. Finally, the rendered feedforward sentences should read with a single leading minus and the expected one-decimal values.